The mobile plan fields in the statistics window say only "an amount of zero or more" or "a whole number of megabytes" when a value is refused. They never tell the user how large a value may be. Prices are also accepted far beyond anything a tariff needs. Each field should have a stated most: 999,999.99 for a price and 999,999,999 MB for the allowance. The invalid-field hint should name that range in both languages, with the locale's grouping. The data limit field also needs its typing behaviour pinned down, so the limit reported always matches what is shown.

Today a mobile price field is refused only once the text passes the balance's digits: a roaming price of "1000000000" is marked invalid. Anything short of that is accepted. That is why the unchanged-plan test still uses 99'999'999'999 cents as "the largest amounts". The hint for a refused price says only that zero or more is needed. The allowance hint says only that a whole number of megabytes is needed. The user has no way to learn the bound except by hitting it. The allowance already has a cap, kMostMegabytes of 999'999'999, which matches what the data limit fields take.

I want each field to carry a clear most and to say it. A price tops out at 999999,99, which is 99'999'999 in cents. That keeps it in step with the nine-digit allowance and probably well away from any overflow when prices are multiplied out. The captions InvalidMoney and InvalidMegabytes get a %1 placeholder. The window fills it with the most, formatted through QLocale, so the English hint reads "from 0 to 999,999.99" and the Russian one uses a non-breaking space as the group separator. Hardcoding the number into each caption would also work. But then the number and the check could drift apart, and the grouping would be wrong in one of the languages.

In the mobileEdit rows, "a price at the most" must be accepted and reported as 99'999'999 for the hour price, with the text kept as typed. "A price beyond the most" ("1000000") must be marked invalid and report nothing. A very long value typed into TxtHomePerMB must also be invalid, report nothing, and leave the field showing 1,50. I am not fully sure why that field keeps its old text rather than the long one, so I will confirm it against the validator when the test runs. "Allowance at the most" at 999999999 must be accepted exactly. The "largest amounts" row of mobileUnchangedReportsNothing drops to 99'999'999 for both prices, because the old value is no longer a plan the window can show unchanged.

The tooltip test gains the Russian allowance hint alongside the Russian price hint. That proves both placeholders are filled and grouped with kNbsp.

The data limit field deserves its own data-driven test, dataLimitTyped. It starts from setDataLimits(1, std::nullopt, 5), clears TxtDataLimit, types through QTest::keyClicks, and finishes editing. It then checks three things: exactly one dataLimitsChanged, the third argument, and the text left in the field. The rows cover these cases. 999999999 is taken whole. Typing 1000000000 loses its tenth keystroke, so it becomes 100000000, meaning the limit can never pass the most. "0042" becomes 42 and shows without the zeros. "0" turns the limit off and shows empty. "1,5" ends up as 15, because the comma never gets in.

Other parts move with this. FrmMobile needs the shared amount limits and QLocale, and the settings side now keeps an unusable Warn or plan value as the user wrote it and reports it on standard error rather than blanking it. Those belong to their own tests. Here I only have to make sure the window's bounds and messages agree with them.